When the plug-in is unloaded, the translator that holds its built-in text catalogue is never freed. A host that loads and unloads the plug-in repeatedly, as the plug-in test does under a leak checker, keeps leaking that memory. The catalogue should be released when the library goes away.

Right now `ownCatalogue()` holds a function-local static raw pointer to a `QTranslator` created with `new`. The comment says it lives as long as the process or the library, but nothing ever deletes it. When a host unloads the plug-in, the static pointer disappears and the translator behind it is lost. Each load/unload cycle leaks one translator along with its loaded `.qm` data, which is what a leak checker flags for tst_plugin.

I'll make the static a `std::unique_ptr<QTranslator>` built with `std::make_unique`. The static's destructor then deletes the translator when the library's statics are torn down. The lambda-initialised static stays, so lazy, thread-safe first use doesn't change. The function still returns a const reference. A plain static `QTranslator` object would also work, but that doesn't fit the lambda's load-and-warn setup as neatly.

The risk is destruction order. If the translator is installed into the application and still installed when the library unloads, the `QTranslator` destructor removes it from the application. A test should load and unload the plug-in several times with no leak reported.